Today a close of the window keeps the session: a turn being played back is shown to its end so its hand reaches the history file, and between hands the last hand's statistics are written. Killing the game with SIGTERM, SIGINT or SIGHUP, or losing the display, skips all of that, and the in-progress hand and statistics are lost. Both should end the game as a window close does.

Right now main just returns app.exec(). A terminating signal ends the process without closeEvent ever running, so the playback is never finished and the statistics never reach the file. When the display is lost, Qt probably ends the program itself through exit, and closeEvent is skipped there as well. I am moving the body of TableWindow::closeEvent into a public endSession that sets a flag, so it can run from more than one path and its work is not repeated. For signals, a QuitSignals object in main closes the window and then quits the application. That keeps the work on the event loop, not inside a signal handler. For the display, an atexit hook calls endSession only if the window is still registered and the session has not ended. g_playing is cleared once exec returns, so a normal exit after a close does nothing twice.

The test raises each signal in QuitSignals::kSignals during a slow playback. It checks that the window hides, that exactly one hand reaches the history folder, and that the file's deal keys match the state.